The tool can print a program dump as a listing or, with --dot, as a routing graph, and nothing else. It has no machine-readable output, and there is no way to compare two dumps. Users want a --json option that writes the converted program as a JSON document in place of the listing. They also want a --diff option that compares two dumps given on the command line. Neither option may be combined with the bank modes (--all, --list, --split), and a clash must be refused with a clear message, just as --dot is refused alongside them today.

The header defines the long options --help, --version, --dot, --all, --list and --split, and RunOptions carries only the letter options and routingGraph. CommandLine keeps exactly one dump file name and one link file name, so a comparison of two dumps has nowhere to keep its second file. The bank-mode reader tracks only --dot as a mode that excludes the bank modes. I add kDiff and kJson to LongOption and to kLongOptions, and a json flag to RunOptions. I add a fileNames vector that keeps every file name in order, so the comparison can take both dumps and their link tables.

--diff changes the whole run, so the choice has to be made before the normal parse. hasLongOption scans up to findEndOfOptions and skips the values of options that take one. That way a directory named "--diff" after --split, or a file after "--", does not switch the mode. run() uses it to pick runComparison over convert, and a bad_alloc inside a comparison returns kComparisonTrouble rather than 1. Setting the run options gets its own function, applyLongOption, instead of more ad hoc checks in the parser. It sets routingGraph and json and leaves the other options alone. In bankModeOf, a default case replaces the list of cases, so new options need no new entry there.

The clash check in readBankMode becomes general. Two different bank modes clash, a bank mode clashes with any one-program mode (--dot, --json, --diff), and the message should name the first option that clashed. Tests should pin down several things: --json with --all is refused, while --json and --dot are not refused as a bank clash. A "--diff" that stands after "--" or as the value of --split does not start a comparison. The fuzz harness input layout also needs new bits for --json and --diff.